Cards added through the one-time network whitelist cannot be used. Every rights job this feature writes carries an expiry of 2020-01-01 00:00:00, so a card the list adds reaches the controllers already expired and is refused. Only removals should carry that long-past expiry. Added cards should be valid now, until a time a site can set in the app2 section, with a sensible far-future default. A malformed value must not corrupt the records the controllers read.

Right now rightsRecord builds every record with the same fixed expiry, 2020-01-01 00:00:00. oneTimeRightsJobs uses it for removed numbers (serial 2) and for added numbers (serial 1), so both kinds are equally expired. For a removal that is exactly right: a past expiry is how the controllers read a revocation. For an addition it defeats the purpose, because the card is written as already expired.

I will make the expiry a parameter of rightsRecord. The revocation time becomes a named constant that removals keep, with a comment on what it means. oneTimeRightsJobs gets the expiry to use for added cards, and refreshOneTimeWhiteList passes settings.cardExpiry into it. The value comes from OneTimeListSettings, which is read from app2/card-expiry and defaults to 2099-12-31 23:59:59. I could have hardcoded a second, far-future constant beside the revocation one, but sites may well want cards to run out at a given date, so a setting is better. The value is pasted straight into a ";"-separated record, so the loader has to reject anything that is not exactly "YYYY-MM-DD hh:mm:ss" and keep the default instead. Otherwise a value like "never", or one carrying ";类型=9", would break the record or add fields to it.

The existing test calls oneTimeRightsJobs directly, so it needs the new argument. A new test should check the full record bytes for one removal and one addition in four cases: no setting, a valid time, "never", and a time followed by an injected field. The removed card should always carry 2020-01-01 00:00:00, and the added card should carry the configured time or the default.